If a background job throws, for example out of memory while saving or importing, the exception escapes the pool thread and ends the whole program. We want a job that throws to report its failure instead. File jobs should show their kind's error on the status line and stop counting as pending. Other jobs should at least be logged, and the pool should keep running later jobs.

Right now JobQueue::run_next just calls job() on the pool thread with no guard. Any exception, including std::bad_alloc, leaves a std::thread or TBB task and ends the program. I'll catch everything in one place, in the queue's run step. The exception is abi::__forced_unwind, which has to be rethrown so a cancelled thread can finish unwinding. The error then becomes a text: ENOMEM's generic message for bad_alloc, "Unexpected error: " plus what() for std::exception, and plain "Unexpected error" for anything else or a null pointer. That text is logged and passed to an optional failure handler. spawn_job and push both gain that handler, and both pool back ends need it. Reporting can itself run out of memory, so that part gets its own catch-all. File jobs get a small spawn helper that sends the Done kind's failed answer through the reply, so the pending count still drops.

The pool test should cover several cases. A bad_alloc job and a runtime_error job each deliver their handler's text. A throwing job with no handler only logs. A later job still runs. The text function maps a non-standard exception to "Unexpected error". A file-operations test should check the status text for each kind, and that a normal save still works afterwards.